Building a draw's display text is on a hot path, and its short-text case is slower than it should be. Each number and each separator is copied with a general copy, which costs a library call per piece even though pieces are almost always a byte or two. I want this common case assembled with fixed-size moves, producing exactly the same text. Long texts should be built as they are today.

Today writeDrawDisplayText works out the total size. If it is at most the 64-byte stack buffer, it copies every number and its following separator into that buffer with std::copy, then hands the buffer to setText. Otherwise it resizes shown and writes into it directly. The cost is in the small path: a draw has many tiny pieces, and each std::copy of a length known only at run time probably becomes a memmove call. The same loop serves both paths, which keeps that cost in the common case. So I will split the paths. The long path keeps the current copy loop and returns early. The short path moves a fixed two or four bytes per piece and then advances only by the piece's real length, so the next write overwrites the extra bytes.

The edge cases come from reading and writing past the real lengths. For numbers of size one or two, I copy two bytes from c_str(). That is in range because a text always ends in a zero. Longer numbers fall back to std::copy. Separators are copied into a zeroed four-byte local array and then moved as four bytes. That only works if no separator is longer than four bytes, and I still need to check where the separators come from. The last four-byte write can land up to four bytes past size, so the short path now requires size + 4 to fit in the buffer. Sizes in the last few bytes below 64 therefore take the in-place path. Tests should compare the output against plain concatenation for one-, two- and longer-digit numbers, for each separator length, and for sizes on both sides of the new threshold.